The Windows tests wait on child processes with fixed millisecond timeouts. Where 32-bit programs run under emulation, those limits are too tight, so runs time out or get terminated and the tests fail spuriously. The waits should stretch in such environments so the tests stay reliable.

In this file there are two hard-coded process waits. The child-process wrapper's cleanup terminates the process and then waits up to 10000 ms before closing the handle. ExtractOwnPayload waits 60000 ms for the copied executable and terminates it if the wait doesn't return WAIT_OBJECT_0. Under emulation of 32-bit code everything runs slower, so a fixed 60000 ms is probably not enough and the test reports failure for reasons that have nothing to do with the code under test. I'll route each limit through one shared scaling helper in tests/win, testwin::Scaled, instead of editing numbers in each file. That way the emulation check and the multiplier live in one place and stay consistent.

The other test files need the same treatment: RunCopyOfSelf, RunForOutput, RunAndWait, and both RunInstaller variants, including their 5000 ms post-terminate waits and the 60000 ms values passed in by callers. The watched-run limit also has to change, from constexpr to a runtime const, since scaling depends on the host. So does the fake launcher's default busy time, though an explicit QM_FAKE_BUSY_MS setting is still taken as given. On a native machine Scaled should probably return its input unchanged, so the existing timings still hold there.